The C++ sources are laid out in mixed styles. Some short if-bodies sit on one line and some on the next, lambdas wrap in different ways, and long braced initializers crowd several fields onto each line. I want one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour.

In FileService, contents() passes a lambda that fits on one line but runs past the column limit, while scan() breaks its lambda body over three lines. Elsewhere, one-statement ifs such as throwIfCancelled and the json checks in classify put the body on its own line. The registry.add calls pack several fields of the command descriptor per line. None of this changes behaviour. The cause is simply that no formatter is applied to the code, so every edit follows whoever wrote it.

I am choosing to reformat mechanically instead of hand-tidying one file. Under the chosen style, a call that overflows breaks after the opening parenthesis and puts the whole lambda on the next line. Short single-statement ifs stay on one line. Braced initializers that don't fit put one element per line. Semantics must not change: the CancelCheck passing, the captures and the throw conditions all stay as they are. Other files in the project probably need the same pass. The existing tests should keep passing unchanged, and a formatting check in the build should keep the style from drifting again.